A prepare run can leave a release in a state that doesn't describe itself. If one of its lists can't be written (for example a read-only playlist), the backup data has already been stored in the SFV before the failure. The run then stops, and the SFV describes renames that never happened. Interrupting with Ctrl-C mid-run has similar gaps. A renamed file is also not always followed by every list that names it. The goal: every list matches the disk, and the backup data records exactly the renames that were made, whatever goes wrong.

Today the end-to-end suite pins the wrong outcome for a read-only list. The existing test makes album.m3u read-only, sets prepareBackupTo to 0 and runs -P. It expects "Backupdata has been stored in: album.sfv", then "Could not save to file album.m3u", and no "Applying Changes.... ". So the apply stores the block first and finds out afterwards that a list is unwritable. The names stay the same, but the SFV now holds backup data for renames that never took place. The unit test for the change plan says the same: "stored first, stays", and it deletes _kestrow.backup by hand before retrying.

The fix I want is to find out whether every list can take its new entries before anything is stored. If one can't, the run stops with "* Progress in dir <dir>/ ABORTED, no changes made!" and status 1. No backup block is written and nothing is renamed. The older -3 outcome, where data was stored and then the run stopped, probably keeps a distinct message saying it aborted before any rename and that the stored data must be removed by hand. The unwritable-lists case gets its own code, so callers can print the plain "no changes made" line. I prefer checking up front over rolling back a stored block. A rollback is itself a write that can fail, and it leaves a window where an interrupt strands the data.

I'll replace the single test with a parameterised LossE2eTest. It covers four cases: a read-only playlist; an SFV holding a line the reader has to split, which probably cannot be rewritten faithfully, with the backup going to the separate file; a generated playlist with nothing read-only; and a read-only SFV with playlist generation on. In the abort cases I check the status, the exact abort line, the absence of any "Backupdata has been stored in: " line, and that the names and the SFV bytes are unchanged. The generated-playlist case must apply with status 0, store the block in album.m3u with exactly one "[V100" marker, and print no save failures. The read-only SFV case is the tricky edge. Falling back to the generated playlist looks tempting, but the SFV still needs its own entries rewritten, so it must abort instead.

I also want to cover lists following renames. ListE2eTest uses a 20-character truncation so that 04-song_long_name-grp.mp3 must be renamed. The variants are two SFV lists, two playlists, a case twin 04-SONG_long_name-grp.mp3 beside the listed file, and a special-file REN rule. The assertion is that no list still names the old text. For the special rule, the first SFV must name 01-renamed.mp3 once. A check must then come out clean, and a restore by hand must give back every original name and its bytes. The case twin matters because an entry that differs only in letter case should follow only the file the check would resolve it to. The planner needs an index of entries by exact and case-folded text to do that properly, and special renames need their own records.

I'll put the shared clean-check assertions in a helper, ExpectCleanCheck. It confirms that the lists match the disk, then runs -C --yes and requires as many " ===> CRC OK" lines as "== CRC checking: " lines, with no "<---*WARNING*!!" lines.

Interrupts need two tests. In the first, SIGINT arrives while a track is being opened during the check. Nothing may change and no data may be stored. The pass layer must refuse to start the apply or the tagline after an abort in the check, and it should log "USER ABORTED!" once. In the second, running with backup in the SFV and in a separate file, I kill the process at call 1, 2 and onward up to 40 until a run finishes. After each kill, the rules are: no name carries the [KSTW] tag; each track exists under its old name or, if recorded, under its new one; the SFV is untouched when no data was found; DONE appears only if everything was renamed; and the lists still match the disk. I'll require at least four partial runs, so the store, the list writes and early renames are all actually hit.